The heroes dialog's roster can only be edited by clicking on a cell's text. F2, typing over a cell and arrowing to the next cell do nothing, so editing a column of stats means reaching for the mouse every time. Enter should commit an open cell and keep the dialog open. With no cell open, Enter should confirm the dialog. The name column is too narrow to show an eleven-character name whole beside its check box. The sorted heading also gives no sign of which column the list is sorted by, or in which order.

Today `CEditListCtrl` sets `NoEditTriggers`, and its comment says edits open only through a click on a cell's text, never through F2 or typing. Its `keyPressEvent` only picks out the paste shortcut when no cell is open. So the keyboard can move the current cell but cannot open it. The hero test suite pins the name column at exactly 110 pixels and the dialog's frame at 430 by 480. That 110 is what clips a long name once the check box takes its share of the cell.

I won't turn on Qt's own edit triggers such as `AnyKeyPressed` or `EditKeyPressed`. They would open the editor without going through `beginEdit`, and `beginEdit` is where the owner says yes or no. That yes is what keeps the sum column read-only. Instead I handle the keys in `keyPressEvent` before the paste check, and only when nothing is open and there is a current index. F2 with no modifiers calls `beginEdit` on the current cell. A key that types a printable, non-space character, without Ctrl, Alt or Meta, calls `beginEdit` and, if it is allowed, forwards the same event to the new editor. The space bar stays with the check box and the selection. Forwarding the event means the editor's input rule still decides: a digit replaces the selected stat, while a letter over a stat is refused and the old digits stay. Since Enter is no longer claimed while nothing is open, it should reach the dialog's default button.

For the name column, I add a helper that measures what the delegate leaves beside the text, plus its focus-frame margins, plus the advance of a given string. I pair it with a widest-text string of 汉 characters, so eleven of the widest glyphs fit. The dialog probably widens by whatever the column gains beyond 110, so the other columns keep their widths and no horizontal scroll bar appears. The minimum size should stay 430 by 200. The heading sort also needs to show its indicator, largest first, in the clicked section. I still need to check how the dialog sets the sort today.

The tests follow from that. The roster test keeps exact widths for columns 1 to 5 and asks only that column 0 be at least 110. The size test expects 430 plus the extra width by 480, with the minimum unchanged. The eleven-character test checks that `labelRect(1, 0)` is at least the text's advance plus 2, and that the horizontal scroll bar is hidden. The sort test checks that the header shows an indicator on the clicked column, in descending order.

The keyboard test walks through a session. First it presses F2 on the Smart cell: the editor opens on row 3, column 1 with all of the text selected, "123" replaces it, and Return commits while the dialog stays visible. The sum in column 4 must follow. Then Right moves to column 2, typing 7 opens it with "7", 8 and keypad Enter commit "78". Down moves to row 4, and X opens the editor but leaves the old digits, which Escape restores. Home moves to the name column, where a CJK character arriving as `Key_unknown` with text opens it, and "Ab" is appended. Last, on the sum at row 5, column 4, neither F2 nor a digit opens anything.

One edge case gets its own test. Return on a current cell with nothing open must close the dialog as accepted. That proves the `keyPressEvent` path doesn't swallow it. The virus dialog shares the list control, so it gets a matching keyboard test that also checks that accepting writes "Blob" and 42 back to its table.